The history captures its pending first state from more places than it needs to. Calling end with no step open still captures before the logic error is thrown. I want each capture to happen at one clear point of use, so the rule is easy to follow and a failing call does not change state first.

At present captureFirstState runs at the top of end, again at the top of record, and again inside recordCompared, which record calls whenever the sprite is not in sync. In end it runs before the check that throws "no step is being recorded", so a misuse still captures. The call in record is a duplicate: either record returns early on inSync, or it reaches recordCompared, which captures anyway. For end, begin should already have captured when the step opened, and the end path probably reaches recordCompared later. I need to confirm that in the full body.

I plan to drop the calls from end and record and leave the one in recordCompared. I'll add a comment there that names the real capture points: begin, cancel, moveTo, markSaved and recordCompared. That way nobody adds the calls back in other places later. One edge case needs thought: record returning early on inSync with no capture. inSync probably compares against a stored state, so I should check whether it needs the first state captured first. Tests should check that end without begin throws with no capture, and that record still builds the first step correctly on a fresh history.